The test helpers for the MIDI normaliser build a bound song on the heap in their own way. The normaliser tests carry a private `TestSong` with a `run` method, and the mp3/extract test wires up `SONG_INFO`, `MidiStream`, `MidiInfos`, `Mfi`, `Db`, an event buffer and `bindStreamData` by hand. That gives two copies of the same setup that can drift apart, and the test-only name hides that this is simply "a song loaded for normalising". I want one shared song holder, reused by every test that normalises a file, with no change to what any test checks.

Today the normaliser test header defines `TestSong`. It owns `MidiInfos`, `MidiStream`, `Mfi`, `Db` and a zeroed buffer of `EVENT_BUFFER_SIZE` bytes, each in its own unique_ptr, plus a `SONG_INFO` and an `s_StreamData`. Its constructor calls `bindStreamData` with a last argument of 0. `run` forwards the file bytes, the flags (default `EXTRACT_PLAY_MODE`) and a dry-run flag to `_nomalizeSequence`. `output` copies the first `length` bytes of the buffer into a QByteArray. The extract test that creates a karaoke file repeats that same binding by hand with local unique_ptrs and then calls `Extract::NormalizeMidiSequence` on the bound `sd`.

The bound song is general plumbing, not something only these tests need, so it belongs in its own header, `loadedsong.h`. Both the test header and the extract test will include it. I'll call the type `LoadedSong` and rename the entry point from `run` to `normalise`, since that describes what it does. I'm keeping `output`, and I'm keeping the public `infos`, `stream` and `sd` members, because the tests reach into `s.infos->textRows`, `s.stream->reverbMacro` and `song.sd` directly. Wrapping those in accessors would touch far more lines for no gain.

I could just move `TestSong` into a shared test header under its old name. But the extract test's hand-written setup suggests real callers want the same thing, and a test-prefixed name would be wrong there. The other option, a free function that returns a bound `s_StreamData`, fails on ownership: `sd` holds raw pointers into the buffers, so one object has to own them. A class that owns everything fits that need.

In this file the work is mechanical. The helpers `rows`, `syllables`, `chords` and `run` change from `TestSong &` to `LoadedSong &`. The local `run` helper still wraps `smf0(480, t.end())` but calls `s.normalise`. Every `TestSong s;` becomes `LoadedSong s;`. The same rename applies in the round-trip, grid, cut/length and corpus test files. The extract test swaps its manual setup for a `LoadedSong song`, taking `s_StreamData &sd = song.sd` and a const `infos` pointer.

The edge cases to watch are the ones the old struct handled quietly. The buffer must stay value-initialised, because `output` can expose bytes beyond what the normaliser wrote if a test reads past them. `SONG_INFO` and `sd` must stay zero-initialised before binding. The last `bindStreamData` argument must stay 0. The `normalise` defaults have to match the old `run`: flags `EXTRACT_PLAY_MODE`, and a dry-run argument defaulting to 0. Several tests call it with one argument and expect play mode. The member order matters too. Binding in the constructor body after all members exist, as before, avoids dangling pointers. Each heap-held member's address must also stay stable, which unique_ptrs guarantee. The type should probably not be copyable, because a copy would carry an `sd` that points at the original's storage. That still needs a look when I write the header.

No assertion should change. The existing expectations are enough to pin the move: rows such as "Hello world", syllable timings, chord truncation to "G13sus4add", loading errors 9, 11 and 5, the marker name cut to "A very long mar", and the round-trip byte equality of `again.output(length2)` against `cut`. The round trip matters most, because it would catch an uninitialised buffer. The extract test's count from `NormalizeMidiSequence` should also come out the same through the shared `sd`.